When a device/port policy is applied at logon and the client has recorded that the policy needs a Windows restart, the credential tile flow should tell the user in its message box, restart Windows once they press OK, and end the tile dialog without completing the logon. This behaviour needs test coverage so that regressions are caught.

The existing TileAnswerTest cases drive the tile through Select() and TypeAndOk(), then check the message box text via BoxText() and the final value of m_selected. As far as these tests go, nothing exercises the case where the registry under the Products\800 key holds a NeedReboot value of 1 after the agent reports errId 0. That path probably shows a different message and should stop the dialog instead of logging in. I want a test that sets this value up and asserts the exact Japanese message, which says the policy was applied, that Windows has to restart for it to take effect, and that pressing OK restarts Windows. The test then presses IDOK through the driver and waits on m_selected.

Two things should be pinned down. The result should be S_FALSE, meaning the dialog ended for the restart. provider->m_LoginComp should stay false, because the logon must not complete. I create the key with plat::reg::Key in the LocalMachine hive, following how other fixtures write registry state. Whether the fixture cleans up the key between tests still needs a look, so the value does not leak into other tests. The reboot itself probably has to be stubbed in the test environment so the test machine does not actually restart. I need to check that before relying on the test.